The server and client settings loaders each repeat the same opening steps for the main window: the font, the window's own keys, the System keys and the "Well Known Port" switch. Because the copies can drift, these steps should live in one shared place, with both programs behaving the same.

Today LoadServerIni reads the font with ReadIniFont (default size 13), then the window keys through WindowKeysOf with the open dialog's path, then the System keys, and only after applying the page font does it lower SpinEdit_Port's minimum to 0 when "Well Known Port" is set. LoadClientIni does the same with size 14 and the save dialog's path, checking the port right after the keys. The only parts that differ are the size, the path and the key table, so I fold the shared steps into a template, ReadMainWindowKeys, next to ReadIniKeys. It returns the font so that each caller still applies it itself. The port check becomes ReadWellKnownPort.

The order has to stay the same. The font is read whole before anything is set, so a bad colour leaves the window as it is. The port minimum is lowered only after the stored port has been read and raised to 1024. In the server, the port minimum now changes before ApplyPageFont runs rather than after. That should be harmless, but it is worth a check. A test should load an ini with a port below 1024 and the switch on, and expect 1024 with a minimum of 0.